Opening a recordset over a large table is slow, because every row and every column is read into memory before the cursor can move. Often a caller only needs the row count, one or two columns to scan or search, and the full record for a handful of rows. I want a way to open the rows of a single table, optionally filtered by a condition with bound parameters, that reads only the row identities and a few named columns up front. Every other field should be fetched when first asked for. The set must otherwise behave exactly like an ordinary recordset, including editing, adding and deleting.

Today `Recordset::load` runs the whole SELECT and fills `rows_` with complete rows. Everything reads from that list: `value`, `edit`, `findFirst`, and `reloadRow` for computed fields. `RecordRow` holds a `const QVariantList&` straight into one of those rows. That design assumes every row is complete from the start. With lazy loading, no row list may exist yet when a predicate runs.

The plan is to keep `rows_` as the row list but allow an entry to be empty, meaning only its rowid is known so far. I will make it `mutable` so a const read can fill it in. Next to it goes `preloaded_`, a map from field index to that column's values for every row. I considered copying the preloaded values into partial rows instead. I chose not to, because an empty entry is the simplest "not read yet" marker, and a partial row would be mistaken for a whole one.

`cellAt(i, field)` looks in three places in turn: a whole row if one is present, then a preloaded column, then a full fetch through `rowAt`, which calls `reloadRow(rowids_.at(i))` and keeps the result. The whole row comes first so that values written back by `update` win over stale preloaded ones. `rowAt` also checks that `fields_` is non-empty, so an ordinary set with no columns never tries to reload. The header promises 3167 for a row deleted before it is read; that probably comes from `reloadRow` and still needs a look. `RecordRow` changes to hold the set and a row index, and everything goes through `cellAt`. `findFirst` therefore scans a preloaded column without fetching any rows.

The load itself gets field names from `pragma_table_info`. An empty result raises "no such table". It fills `fieldIndex_` in reverse so that the first of any duplicate names wins. It then selects rowid plus the quoted preload columns, skipping duplicates, and orders by rowid with the caller's WHERE text and bound params. `table_` is set and `columns_` holds every field lower-cased, so the set is updatable and `reloadRow` treats every field as a real column. An unknown preload name goes through `indexOf`, which probably raises.

There is an ordering trap in `edit`. `reloadRow` in Edit mode reads `rowAt(pos_)` to keep computed fields. So `buffer_` must be filled with `rowAt(pos_)` while the mode is still None, and only then is `mode_` set. In a table-rows set that branch should not fire anyway, since every field is a column, but ordinary sets go through the same code. `update` on addNew appends the new row to `rows_` and `rowids_`, so each preloaded column must also get that row's value. `deleteCurrent` must remove the same position from each column. Otherwise indices drift and `cellAt` returns the wrong row's value. Editing an existing row needs nothing extra, because its full row then exists and takes precedence. `recordCount` stays `rows_.size()`, which is complete at open; only its comment changes from "loaded" to "known".

`Database` needs an opener that checks the connection and calls the new loader. For tests, the existing cursor-rule table should run against both kinds of set over the same data, and the same goes for values, findFirst, edit, addNew and delete. I also want tests that a field outside the preload list reads correctly, that a row deleted behind the set's back raises 3167 when first touched, and that preloaded values stay aligned after adding and deleting.